The report's --ci intervals on a sample's means (abs_mean, rel_mean, bias, rel_bias) come only from a normal approximation: the mean plus or minus z times the standard error. With skewed or heavy-tailed errors that can be misleading, and there is no other option. I want `--bootstrap=B` to draw those intervals from B bootstrap replicates taken in the same pass over the data, with `--seed=S` to fix them. The same seed must give byte-identical output. About 95% of 95% intervals should hold the true mean. Bad values, or `--bootstrap` without `--ci`, must be refused.

Today summarizeReport fills absMeanCi, relMeanCi, signedMeanCi and signedRelMeanCi with normalInterval from each mean, its standard error and z. The quantile intervals come separately from the summaries. The measures are built as pairs stream through takeMeasuredPairs, block by block, and through takeRepeatedPair for a pair that stands for many. Nothing keeps the pairs themselves. A classic resample-with-replacement bootstrap would need every pair stored and revisited B times, which does not fit this design.

So I'll use the Poisson bootstrap. Each replicate gives each pair an independent Poisson(1) weight and accumulates weighted sums as the pairs arrive. That needs only per-replicate totals, no stored data, and it runs in the same pass. A BootstrapReplicates object hangs off ErrorMeasures. startErrorMeasures creates it when MeasureOptions.bootstrap is above zero, seeded from MeasureOptions.seed. takeBootstrapBlock and takeBootstrapRepeated feed it, with the excluded flags, the block's first index, the log setting and the tolerances, so replicates see the same pairs the means do. Keying weights on position probably keeps the output independent of block size. The repeated pair is the subtle case. It stands for count pairs, so it should carry a combined weight equivalent to count independent Poisson(1) draws, not a single draw scaled by count. Otherwise a long repeated tail would look like one pair and the interval would blow up. Per-decade rows get no replicates. Summarizing then replaces the four normal intervals with the percentiles of the replicates at ciLevel, and leaves the means and quantile intervals alone.

Options: --bootstrap takes a count from 1 to 100000, and anything else fails as an invalid number of replicates. --seed is a uint64 with default 1. strtoull quietly accepts a leading minus and wraps it, so I require the trimmed text to start with a digit, reject trailing junk, and treat ERANGE as overflow. Either way the message is "invalid seed". After parsing, --bootstrap without a positive --ci level fails with "missing --ci", since it only changes the intervals that --ci asks for.

Edge cases: the column names must not change under --bootstrap, so existing --columns patterns and TSV consumers keep working. The point figures, such as bias, must stay byte-identical to the run without it. Excluded pairs must carry no weight.

The test builds 100 samples of 200 points, each equal to its truth plus normal(0.5, 1) error. The true bias is then 0.5, and the true rel_bias is 0.5 times the mean of 1/a. It runs normal and bootstrap reports and checks several things. Two runs with --bootstrap=200 give identical output. --seed=2 changes nearly every lower bound. Coverage of bias falls between 88 and 100, within three binomial spreads of 95, and rel_bias coverage is at least 88. The mean width ratio to the normal interval is within 0.1 of 1. The bias column matches the normal run's.

A second case uses -n 4000 against a 40-line file and a file of 4000 ones. Per the test's note, that leaves the last pair weighing 3961 times. There I want the bootstrap abs_mean interval to track the normal one within 0.15, which pins the repeated-pair weighting. Last, each refused invocation should exit with status 1 and print its message.